If the settings file is replaced by a FIFO with no writer, reading settings hangs instead of answering. settingsGet should return the default settings in that case and never block, because one odd file should not freeze the app.

Today load_settings opens the path with plain O_RDONLY. On a FIFO with no writer, open blocks until a writer appears, so settingsGet never returns. The fix that fits best is to open with O_RDONLY | O_NONBLOCK. Opening a FIFO for reading with O_NONBLOCK succeeds right away, and reading it with no writer gives end-of-file. The empty text then falls through to the existing empty-file handling and yields defaults. For a regular file, O_NONBLOCK probably changes nothing. I could stat the path first and refuse non-regular files, but that adds a race and a new error path, and the directory case already reports "Is a directory" through the open and read.

The test goes next to the unreadable-file cases. It removes the settings path, makes a FIFO there with mkfifo at 0600, and asserts that settingsGet equals defaults_with an empty object. That pins both that the call returns and what it returns. The test needs the sys/stat.h include for mkfifo. Whether settingsSet or other readers, such as the state loader, need the same treatment still needs a look.